The market code mixes naming styles for plain functions. Free helpers such as LoadCatalogue, LibraryPlan, NativePlan, TypeText, IndexUrl, CurrentLibraryPlan and FolderHoldsFile are PascalCase. Their neighbours, like scanCatalogue, missingScannedJars and fetchDocument, are lowerCamelCase. Some PascalCase names, like LibraryPlan and NativePlan, also read almost the same as the MirrorSource member functions that call them. I want these helpers to follow the project's lowerCamelCase convention, with names that say what each one does. Behaviour must not change, and callers and tests must keep building.

MirrorSource forwards each of its operations to a free function in the market namespace. loadCatalogue calls LoadCatalogue, libraryPlan calls LibraryPlan, nativePlan calls NativePlan, and currentLibraryPlan calls CurrentLibraryPlan. assetWork builds its index address through IndexUrl. The free functions differ from the members mostly by the case of the first letter, so a reader can easily mistake one for the other. They also break the lowerCamelCase style used by scanCatalogue, detailsOfLine and missingScannedJars right beside them.

A pure case flip (libraryPlan for LibraryPlan) would make the free function and the member share a name. Inside a MirrorSource member, an unqualified call would then find the member first, so that is not an option. I am choosing more descriptive names instead. The catalogue loader becomes fetchCatalogue, because it fetches "/versions/versions.json" over HTTP. TypeText becomes catalogueTypeText. LibraryPlan and NativePlan become libraryInstallPlan and nativeInstallPlan. CurrentLibraryPlan becomes currentFormatLibraryPlan, and IndexUrl becomes assetIndexUrl. FolderHoldsFile becomes folderHasFile, in both QueueMissingLibraries and the tests. Signatures and default arguments stay as they are, including the empty default for perEntry.

Every declaration, definition and call site has to move together. That means the catalogue header and source, the library and native headers and sources, and the LibraryPlan tests. The headers for currentFormatLibraryPlan and assetIndexUrl still need a look, along with any other callers I have not checked. Tests should pin down only that the renamed functions behave as before. Existing expectations carry over unchanged: native jars of both widths, the real-file folder and jar probes, and coordinates that escape the libraries folder being skipped. The compiler catches any caller I miss.